The crash-at-the-drop behaviour of Pontex is only tested against a plain upload server. Nothing checks it end to end with Portavo, the real receiver, which forwards each delivered file to the register over DDE. We need a process test for that path. Pontex is killed while it holds the uploaded lines at the drop. The receipt must not reach the register at that point. After Pontex restarts, the receipt must be printed exactly once, together with the next command. If a receipt is printed twice or lost on the actual till path, it goes straight onto customers' receipts.

The neighbouring test, ADeathAroundTheDropOfTheUploadedLinesSendsThemOnce, already covers a Pontex killed at the drop. It checks what lands in the server's boxes, and that the lines are sent once after a restart. That proves the protocol side, but it does not involve Portavo. Portavo turns each received file into DDE executes on a register service, and on a real till the register is the thing that counts. A duplicate or a missing delivery there is what the customer would see. So I want the same scenario with Portavo in the middle, and the register's executes as the record of what was printed.

The setup has several parts. I start a test DDE service named "Cassa". I pick a free loopback port, make a receive folder under Root, and write Portavo's Port, TmpDirectory and DDEServerName under its LocalMachine key through platform::TRegistry. Then I launch the Portavo tool, wait for its listener, and point Pontex at that port with UseServer. The test skips when no portavo binary is in the test tools folder, so machines without it still pass. This needs two small support pieces: something that hands out a free loopback port, and a test DDE service that can be started under a name and report the executes it has received. Those headers have to exist under tests/support. WaitForListener should be reused if it already exists, but that still needs a look.

The kill follows the existing pattern. I hold the registry folder with TFolderHold and send a PLU and a CASH, each answered "ack 0x8000". I wait until Pontex is blocked on the lock, as seen through WaitsForALock, then SIGKILL it. At that point the folder may hold a partial upload. I expect the reset to remove the file rather than deliver it, so I wait for the received folder to empty and check that the register has no executes.

The second Pontex gets a DRW. I wait for at least three executes and for the folder to drain. Then I require the exact sequence PLU, CASH, DRW, so the kept lines come first and appear once. KeptForTheNextStart must be empty. Waiting with "size() >= 3" and then comparing for equality catches a duplicate that arrives inside the window. After terminating Pontex and sending SIGTERM to Portavo, I check the count is still 3u, which catches a late redelivery during shutdown.

There are edge cases to watch. The port lookup can race with another process grabbing the port, and the assertion on WaitForListener will surface that, along with Portavo's stderr and the box log. The folder-empty wait after the kill shows the reset is a removal and not a delayed delivery. Checking the executes right after it avoids asserting too early on a delivery that is still in flight.